Printing selected rows should handle rows of any length without decoding each row into one huge string, since that can exhaust memory on very long lines. The printed output must stay exactly as it is now, including characters that straddle where decoding is split.

Printing a selected row probably decodes the whole row at once, much as rowText does, so a single multi-megabyte line becomes one huge QString before layout. LineStore::forEachTextPiece lets me decode a row in pieces of about kTextPiece bytes and hand each piece over with a flag for the last one. So I want printSelectedRows to lay text out as the pieces arrive, rather than materialising the row. The trap is the seam between pieces. pieceEnd may cut inside a multi-code-point character, such as a base letter and its combining accent. Wrapping must carry that unfinished character into the next piece so it stays on one line, as it would if the whole row were laid out at once.

The test builds a row from repeated "e" plus a combining acute, each pair three bytes, until it is more than kTextPiece + 4096 bytes long. Because 2^20 is not a multiple of three, the first cut falls between a letter and its accent. I set a narrow page so each character gets its own line. That makes any split character or misplaced break show up as a different line list. Then I compare printSelectedRows on the stored row with printRow on rowText(0) and expect identical lines.